Opening a model-backed collection from a database works only through the `collection` entry point. All the model introspection lives inside that one function and a file-local schema-text helper. That covers the collection name, the primary field, the dataclass versus pydantic kind, field refs, the cached plan and the index definitions. Other parts of the extension, such as a different open path or a migration step, cannot get the same derived description of a model without copying that logic. I want this model description and the schema texts available to the rest of the module. The behaviour of `collection`, `apply` and `plan` for Python callers must stay exactly the same.

Right now `models_collection` does everything inline. It parses `db` and `model_cls` and checks the database. It resolves the collection name through `collection_name_of` and the primary field through `primary_field_of`. It asks `model_kind_of` whether the class is a dataclass or a pydantic model, and raises ValueError if it is neither. It takes `cached_plan`, gathers hinted names, installs field refs, falls back to `plan_of`, collects `index_defs_of`, and only then touches the database handle through `ensure_model_collection` and builds the Python object. Next to it, `schema_texts_of` with its `ModelSchemaTexts` struct serves `apply` and `plan`. All of this sits inside the anonymous namespace, so nothing outside this file can reach it.

The need is reuse. The step that turns a model class into a name, primary field, kind, plan and index list has nothing to do with the database handle or the Python arguments. Being fused into the `collection` wrapper makes it impossible to share. My plan is to split the class analysis into a function that fills a spec struct holding name, primary_field, kind, plan and indexes. I also move the schema-text helper out of the anonymous namespace under a more specific name, `model_schema_texts_of`, because an unqualified `schema_texts_of` is too generic for a function other files can see. Both functions go outside the anonymous namespace, and I reopen the namespace for the Python-facing wrappers and the `Signature` constants.

I considered exposing a single function that also calls `ensure_model_collection` and returns the collection object. That would tie every caller to the side effect on the database. Keeping the spec pure, apart from installing field refs on the class, leaves the caller to decide what to do with it. The `models_collection` wrapper then becomes parse, check, build the spec, ensure the collection, and wrap the result.

The order of operations must not move. Name, then primary field, then kind, then the cached plan plus hinted names and field refs, then `plan_of` as a fallback, then indexes. Each error path keeps its Python exception set and now returns false in place of nullptr. The kind check still sets the same ValueError text. `out.kind` is assigned only after the check, so an unset optional is never dereferenced. The plan is moved into the spec and later moved into `new_model_collection`, so the shared_ptr ownership works as before. The index list is produced last, through `index_defs_of`, with its result returned directly.

Elsewhere, the new struct and both function declarations need a home in a header, probably the one this file already shares with its siblings. `ModelSchemaTexts` moves out of this file and into that header next to the new spec type. The `hinted_names` helper stays file-local, since only the spec builder uses it. I still need to check that no other translation unit already defines a `model_schema_texts_of` or `ModelCollectionSpec` that would clash.

For tests, the existing Python-level behaviour should pin the change. Opening a collection for a dataclass model and for a pydantic model should still yield the same collection name and primary field and create the declared indexes. Passing a plain class must still raise ValueError with the same message. `apply` and `plan` should return the same results as before for the same model.